With "Unicode tags" turned off, ID3v2.3 tags are written in ISO-8859-1. Any character that set cannot hold becomes "?". Greek, Cyrillic and CJK titles are hit, and so are dashes like "–". Today, when such a value is about to be lost, the program names the field and asks before it replaces the file. Refusing leaves the file as it was. That avoids silent loss, but the user still cannot get the value across without switching the option on. What is wanted instead is that such values arrive intact with the option off as well. Values that ISO-8859-1 already holds should be written exactly as before. Nothing is lost, so nothing needs to be asked.

The current ID3v2 writer puts every text frame into ISO-8859-1 (encoding byte 0) when UnicodeTagsErzeugen is false. That is why notcarried(tt_id3v2, false) reports a field like TITLE whose value falls outside that set. In the auswerten test, the replace dialog then shows rstagnotcarried1, the field name and rstagnotcarried2, and "No" leaves the folder untouched. The warning only exists because the writer cannot encode the value. Fixing the writer removes the reason for the warning.

ID3v2.3 allows UTF-16 with a byte-order mark (encoding 1) per frame. So when a frame's values cannot all be held in ISO-8859-1, I write that frame in UTF-16. Separators and the comment's empty description go in the same form. Frames whose values fit stay at encoding 0, one byte per character, exactly as now. That keeps the "unicode off" choice meaningful for old players with Latin-1 data. The code also suggests another route: keep the warning and push the user toward the unicode option. But that gives them a needless question and a lossy default. Once nothing can be lost, notcarried should return empty for both settings when the cause is only characters.

There are edge cases. A single value can mix Latin-1 and CJK, and then the whole frame goes to UTF-16. A multi-value TPE1 where only one value is non-Latin-1 also switches the whole frame. URL frames are Latin-1 by definition, so the link gets those characters percent-encoded rather than re-encoded. Frames nobody changed should keep their bytes. Other code paths that write ID3v2 from names probably go through the same writer, but that still needs a look.

In this test I rework WithoutUnicodeAValueOutsideLatin1IsNamedFirst into WithoutUnicodeAValueOutsideLatin1Arrives. Now that files really get written, each loop pass has to start fresh. It unlinks everything in the folder and recreates the FLAC and MP3. eopt3 runs before eopt2, since eopt2 converts and produces f.mp3 beside the source. The flow answers Yes and confirms the type warning. The next message is now "OK !" instead of the question, so the test confirms that and clicks replace.

The test should pin down three things. The last message is "OK !". No message contains rstagnotcarried1. mutagen reads TIT2 as encoding 1 with the exact title and TPE1 as encoding 0 with "Künstler". The file checked is the MP3 itself for eopt3 and f.mp3 for eopt2. That shows both that the non-Latin-1 title survives and that the Latin-1 artist is written as before.